When a customer file has a stray double quote, the import can silently merge several lines into one record, because a later quote elsewhere closes it. The import should refuse and name the line where the unclosed quote starts, for MYOB and Xero files alike.

Today importCustomers asks AccountsFileReader::records to split the text and checks only records.last().unclosedQuote. The reader lets a quoted field run across line breaks until the next quote. So a stray quote on one line is "closed" by some unrelated quote further down. That record swallows the lines in between, the last record looks fine, and nothing is reported. A MYOB card file holds one card per line, so a quote there should never cross a line break. I pass quotesSpanLines as false when f.kind is AccountsPackage::MYOB, and keep the default for other kinds. The reader must also flag a quote that closes somewhere a field cannot end, which is how the Xero case gets caught.

Because an unclosed record can now sit anywhere in the file, I check every record and throw on the first one flagged, keeping the existing message and kPastEndOfFile code. The reader's header comment and signature change with it. Tests should cover a MYOB file whose bad quote on line 3 is later "closed" on another line, and a Xero file where a quote closes mid-field. Each must report its starting line.